A soldier that has no path component and is given a target more than the replan distance away never moves. It should plan a route to that goal and set off along it, the same as soldiers that already carry a path.

In AdvanceMovement, when the soldier is more than REPLAN_DISTANCE from m_vTarget, the code asks any existing path to replan toward its end position and then returns. If the soldier has no path component, that branch does nothing and still returns. Every frame it lands on the same early exit, so the soldier stands still for good. The remedy is to give such a soldier an InfantryPathComponent through ComponentSetup::AddNew and call MakePathTo with m_vTarget rather than GetEndPosition, because a freshly made path has no end of its own. The path then probably hands back its first stretch as the new, near target. I keep the early return, so the soldier starts walking on the next frame. If AddNew returns null, the soldier just stays put as it does today.

A test should start with a soldier whose GetPathComponent is null and send it twenty units away. After one frame, it should check that a path exists, that the path's end is the goal, and that the movement target now lies within REPLAN_DISTANCE. It should then run frames and check that the soldier reaches that stretch and moves clearly along y.